The desktop test support is split in two. The X11 server helper sits in its own tests/x11 area, while the other desktop sessions live under tests/desktops. Each caller also builds its own tracker or workspace configuration. The focus end-to-end desktop sets up the identity folders and the German locale by hand, and the benchmark uses a separate X11-only helper. On top of that, the base desktop session carries an X11-only accessor, and the focus desktop wraps its main loop in a helper of its own.

I want one home for desktop-session test support, one description of the private machine that every test workspace sees, and fewer one-off wrappers. That way the focus tests, the benchmarks and any new desktop family all get the same setup.

Today `FocusDesktop::openWorkspace` fills in a `linux_platform::TrackerConfig` inside the loop call. It sets procRoot to "/proc", the system data folders to the fixture tree's share folder, and the executable search path from the environment. `homeOf` returns the tree's home for any uid, and the locale is "de_DE.UTF-8". The benchmark gets its X11 config from a separate helper, and the two can drift apart. Both should instead derive from one shared function in the desktop session header. It would take the `FixtureTree` and say in its comment what the private machine is: entries only from the tree's share/applications, a data home under home/ that stays empty, and German names. The benchmark can then copy the identity and locale out of it into its `X11WorkspaceConfig`. With the inline config gone, this file no longer needs the executable-search include, because `findProgram` and `waitUntil` move to the desktop session header along with the X11 session.

The virtual `x11()` on `DesktopSession` exists for a single caller, `startTrayHost`, which needs the X display for trayer. That is a hole in the abstraction: every family inherits a method that only one of them implements. I'd rather drop it and have `startTrayHost` use a `dynamic_cast` to `const XSession*` on `session_.get()`. `openWorkspace` already does the same for `WaylandSession`. The behaviour stays the same: for sway, kwin or gnome the cast yields null and the function still returns `std::nullopt`. The include changes from tests/x11/x_session.h to tests/desktops/x11_session.h to match the move.

`onLoop` is a thin pass-through to `loop.call`, and `loop` is already reachable from the tests. So I'll call `loop.call` directly in `autoFocusActive`, `beastModeActive`, `frontPid`, `listed` and the two enable methods, and in the focus test fixture that used `desktop->onLoop`. The return types have to come through `loop.call` unchanged, including `std::optional<std::int32_t>` from `frontPid`, the running-apps vector, and the shared subscription pointer in `followAtOnce`. The declaration of `onLoop` in the header probably needs to go as well, and any other callers still need a look.

The tests should keep passing as they are. The focus end-to-end checks across families should list the same apps by pid and desktop ID under the German locale, and the benchmark should still see all its clients. The tray host should start only on X11 and quietly return nothing elsewhere.